The main window's "find city" button and the chart's Print command open Qt's standard input and print dialogs directly. The tests cannot answer those dialogs. The find-by-name path and the printer step of printing are therefore untested, and a test that reached them would block waiting for a user. Both should go through the same scripted dialog mechanism the tests already use for file choices. Tests could then type a city name or accept a printer. A test should also fail cleanly, rather than hang, if any path still opens a real dialog.

Today InputPanel::FindCityCommand calls QInputDialog::getText with the find-city caption and prompt. It returns early when the user cancels or enters nothing, and otherwise looks the name up with FindCity and selects the matching city. ImageCommands::Print asks yes/no through the message seam. It then builds a QPrintDialog on a high-resolution QPrinter and goes on only when exec returns Accepted. Both are modal standard dialogs with no test hook. That is why neither the lookup by typed name nor the printer step has a test in the main window suite.

The project already has a dialog seam, reachable through Dialogs() in qt/dialog_seam.h. ScriptedDialogs in the test support answers it, and the case-maintenance tests use it for file choices. I route both calls through it. FindCityCommand gets an optional QString from InputText: no value means cancelled, and an empty string is still ignored as before. Print calls SetUpPrinter(owner_, printer) and returns when it refuses. Wrapping QInputDialog or QPrintDialog locally would only repeat what the seam already does. Whether InputText and SetUpPrinter already exist on the seam and in ScriptedDialogs, with a queue of texts, a record of shown inputs and a count of print dialogs, still needs a look. If they don't, they have to be added alongside.

The risk in testing this is a path that still opens a real dialog, which would hang the run. So the test fixture gets a helper that queues a zero-delay QTimer::singleShot before the click. If a modal widget is active when the event loop turns, it closes it. A stray dialog then closes on its own, and the assertions show that the seam was never asked, instead of the run freezing. When the seam is used, no modal widget appears and the timer does nothing.

The first test opens the window, selects province 0 and emits activated so the city list fills. It reads that province's cities from dat/address.ini and needs more than two. It scripts the name of the third city and clicks SpeedButton1. It then checks three things: exactly one input was shown, the prompt was kFindCityPrompt, and CboCity now sits at index 2. The second test casts a chart and answers yes to the print question. It calls Print through the chart page's commands and expects one printer request. If the script refuses the printer, Print stops there and prints nothing.

Alongside this, the operation progress dialog is made to refuse Escape and close through an event filter. Without its window during an import, the main window would take commands that break into the import's transaction. A case-maintenance test checks that the progress window stays visible through a 100-line import and that all 100 records are stored.